The Qt/X11-specific dialog code (foreign-window handling, Qt dialog services, font chooser, the settings and preview forms) sits in the same directories as the portable dialog logic. We want the Linux-only sources kept apart so the platform boundary is obvious and other platforms can sit alongside.

This file pulls in foreign_window.h and qt_dialog_services.h from platform/ui/dialogs, and picture_select_form.h, prv_form.h and settei_form.h from settings/dialogs. They sit next to shared headers like dialog_services.h, settei_logic.h and shorten_path.h. foreign_window uses xcb and the forms are Qt widgets, so they are Linux-only, but their paths don't say so. I'll move them into a linux/ subdirectory under each tree. That follows the pattern already used by platform/gdi/linux/font_catalog.h, which is better than adding per-file suffixes or #ifdef guards.

The portable headers stay where they are, and only the moved headers' include paths change. Every includer has to switch to the new paths: the moved sources themselves, the tests, and the Qt services. The build lists also need the moved file names, and I still need to check those. Nothing changes at runtime, so the test that matters is a full build plus the existing dialog tests passing, which shows that no stale include is left.